The `ports` command reports driver and USB details, but not a USB serial adapter's latency timer, which can delay small reads a lot. Show it in the text output and in `--json` as `latency_timer_ms`, so users can see slow adapters. Also provide a way to list the ports without opening any of them.

Today PortInfo holds the path, driver, USB ids, manufacturer, product, serial number and, when permission is denied, the owning group. ProbePorts tries to open each candidate, and OpenablePorts keeps only the paths that open. The sysfs listing in ListSystemPorts already reads the per-device details. I add an optional latencyTimerMs to PortInfo and fill it there from TtyLatencyTimerMs. It is optional because many ports, such as on-board UARTs, have no such timer, and the text output should then say nothing. The JSON should then give null rather than a made-up value. The serial port code will also remember what Open changed for low latency, so this value is only informational here.

I also add ListPorts, which just returns the sysfs listing. Probing opens devices, and that can disturb ports this process already has open. The ports subcommand's help text must list the new key. Tests should check a fake sysfs root with and without a latency_timer file. With the file present, the ms figure should appear in Details and in the JSON. Without it, the JSON should hold null.